The benchmarks' console output is unsteady. The patch-generation and install benchmarks run each case only once or twice, so on a shared machine a single slow run decides the result. When runs are repeated, the console prints every repetition plus mean, median and stddev, which buries the numbers that matter. We want these benchmarks repeated, with the console showing only the median and the fastest run per case, while the JSON output keeps every run. The console table should also print without colour escape codes when stdout is not a terminal.

The shared bench header gives the benchmarks seeded random bytes, the block-throughput loops and a RatioReporter. That reporter is a ConsoleReporter which prints the table and then one ours-over-oracle line per pair. It is built with ConsoleReporter's default output options, which probably colour the output whether or not stdout is a terminal. Google Benchmark's own default reporter only colours when stdout is a terminal. So a RatioReporter whose output goes to a file gets escape codes mixed into it. I am adding a small helper, ConsoleOptions, that picks OO_Color when isatty(fileno(stdout)) is true and OO_None otherwise. RatioReporter and the new reporter both pass it to their base class. That needs unistd.h.

The generation benchmark now repeats one generation per run, three times, and the install benchmark is being rewritten to compare real_time_min. Both need a "fastest run" statistic. ComputeStatistics takes a function over a vector<double>, so I am adding Fastest, which returns the minimum of the vector. It sits in the shared header so both benchmarks name the same thing. min_element on an empty vector would dereference end(). Benchmark only calls statistics when there are repetitions, so the vector should not be empty there.

For display, DisplayAggregatesOnly already hides the individual repetitions from the console while the file reporter keeps them. It still shows mean, median and stddev together with our min. Switching to ReportAggregatesOnly would drop the per-run rows from the JSON too, which we want to keep. So I am writing AggregatesReporter instead: a ConsoleReporter that takes the aggregate names to show, keeps every non-aggregate run plus the aggregates whose aggregate_name is in that list, and skips the call to the base class when nothing is left. Plain runs pass through untouched, so benchmarks without repetitions print as before. Matching is by exact string, for example "median" and "min". The name "min" comes from the ComputeStatistics registration.

Each benchmark's main has to build the reporter and pass it to RunSpecifiedBenchmarks. The generation benchmark already does this with {"median", "min"}; the install benchmark probably should as well. A test should check four things: piped output has no escape sequences, only median and min rows appear on the console for repeated cases, the JSON file still has every repetition, and min equals the smallest repetition's time.